When a regular expression given with --regex-words or --regex-names fails to compile, the error message quotes RE2's internal compiled text. That text can include the line-mode flag wrapped around the user's pattern, so the message shows text the user never typed. The message should name the user's own pattern, for example "missing ): a(b at position 2", so the mistake is easy to recognise.

Today Located takes RE2's error() string as it is and appends a 1-based position, which, when an earlier branch has not set it, it finds by searching the user's pattern for error_arg() when there is one. RE2's message ends with ": " and the offending fragment. For things like a missing parenthesis, that fragment is the whole text RE2 compiled. For words expressions, that text holds the line flag around the pattern, so the quote leaks the wrapper. I will pass the compiled text into Located from Compile. When the message ends with the fragment, I cut off the fragment and its two-character separator and put back ": " followed by a replacement. If the fragment equals the whole compiled text, the replacement is the user's pattern. Otherwise it is the fragment itself, which is already the user's own text. Rewriting only at the end, and only when the size check shows room for the separator, leaves other messages alone. The too-large case returns earlier and is unaffected.

The CLI test for "a(b" with --regex-words should pin down the exact text "missing ): a(b at position 2" and status 2.